Reading a request body on GIO's pool has no tie to the app's main loop. It answers on the calling thread's main context and lets the stream go there, whether or not the loop still runs. The body read should be tied to a given loop, so that its answer and the stream's release happen on the main thread while that loop runs. The tests must use it that way.

Today read_body_async takes only the stream, the limit and the callback. It builds its own GTask with a heap BodyReading and, in the completion, drops the stream and calls done on the calling thread's main context. The header contract is written in terms of that context, not any loop. Elsewhere, answers are being routed through a loop's queue and shared pool work, so this read should follow suit. It now takes a GtkMainLoop& and runs through run_on_pool, and the stream travels as a main-thread reference so it is still released on the main thread. read_request_body_async gains the same leading loop parameter, and its callers probably need a look.

This test file only has to adapt. Its calls now pass a loop. Since the test pumps the default main context rather than running a loop, I keep one process-wide GtkMainLoop behind a function-local static pointer that is never freed, so it outlives every test and its continuations run as the context is pumped. The null-stream case must still answer before the call returns, which the existing ASSERT on `none` pins down. The whole-body and one-byte-past-the-limit cases must still come back through the pump.